The header's formatting drifts from the project's house style. In tStartupSwitches the trailing comments are misaligned, because two longer members (HistorySwitch, BonusExcluded) sit one column past the rest. The tProgramFolders class also puts its opening brace on the same line. The header should match what the project's formatter produces, so that reformatting the tree doesn't keep showing noise here and real edits stay easy to review.

The struct's comment column was aligned to the shorter member lines. HistorySwitch and BonusExcluded are each one character longer, so their comments stick out by a column. Every other class in the tree I'd expect to open its brace on its own line, but tProgramFolders opens it on the same line as the class name. The other files being reformatted show the same rules in use: long calls and string concatenations wrap with the operator leading, an empty constructor body collapses to {}, and a QT_TRANSLATE_NOOP call breaks after the parenthesis. This header is simply one more file brought into line with those rules.

I'll push the other trailing comments in tStartupSwitches one column right so they line up with the two longest lines. That is easier than shortening those two, and it is what the formatter picks. I'll also move the tProgramFolders brace onto its own line. Nothing changes for the compiler. The member names, their defaults (false, 0, an empty QString), the comment text, and the ParseStartupSwitches and FindFileNoCase declarations all stay exactly as they are. No test can pin down whitespace. The useful check is that the project still builds and that running the formatter over this header afterwards changes nothing.